If the main window is closed while a spectrum set-up command is still running, the click handler carries on afterwards. It starts the scan and then waits on an instrument that never finishes, so the program never exits. Closing the window should end every wait and send nothing more to the instrument.

Today closeEvent only calls StopBtnClick when liaison_->etatSpectre is not esAttente. During the set-up, SpectreBtnClick is still inside executeCommande and the state is probably still esAttente, because it only becomes esSpectreEnCours after the set-up returns. So the close stops nothing. Once executeCommande returns, the handler sets esSpectreEnCours and calls lanceMesure with the start command. That is a new wait, and with an instrument that never ends a scan, nothing ends it.

I want the window to remember that it is closing, using a member flag set at the top of closeEvent. SpectreBtnClick checks that flag right after the set-up and returns before it changes the state or sends the start command. I prefer an explicit flag to testing isVisible(), because it states the intent directly. It also does not depend on how visibility behaves for a minimised window.

The test clicks ExitBtn at pass 50 of the set-up wait. It should pin down four things: the window is hidden, the state stays esAttente, fewer than 100 passes run (so no new wait began), and exactly one command, the set-up, is sent.